Work directory creation gives up after a single refused attempt to create its directory. A refusal can be passing, for example when the directory's owner has just removed it, so the same name should be tried again a couple of times before failing.

Today CreateWorkDirectory tells two kinds of directory-creation failure apart. When the name is taken, it moves on to another name. When the creation is refused, it gives up at once, with one call, an empty workDir string and no lock. A refusal is not always final, though. If another process owned that name and has just removed it, creation can be refused while the removal finishes, and a retry shortly after probably succeeds. I will retry the same name, for three attempts in total, and only then fail. I will not treat the refusal as "taken" and move to a new name, because the refusal says nothing about the name being in use.

The test must pin down three things: the call count of 3, that no other name is tried, and that after all the retries fail, workDir is still cleared and false is returned. The existing case where a missing lock file makes the directory be given up should stay as it is.